From the command line, a worksheet can only be made as one undifferentiated sheet. A teacher cannot ask for a given number of groups, for one sheet per pupil from a class list file, or for each version as its own document. The window probably already allows some of this, so scripted runs fall short. These choices should also combine with a saved plan, since they say who the sheet is for, not what it holds.

The header declares the option names the parser recognises: `--part`, `--instruction`, `--plan`. `GoesWithPlan` accepts only the options that say where the sheet goes and how it is drawn, plus help. I add `--groups` (takes a number), `--pupils` (takes a path to a class list) and `--split` (no value) as named constants. I describe them beside the others instead of leaving string literals inside the parser. Audience is not content, so a plan file should not refuse these options. `GoesWithPlan` and its comment therefore name them too.

Several other places have to change with the header. The option table in the implementation grows from 11 to 14 entries, with the right takes-value flags. The parser refuses `--groups` together with `--pupils` in either order, and it flattens class-list refusals to one line. A new class-list reader is needed as well. Tests should pin these down: each option is accepted alongside `--plan`, both orders of `--groups` and `--pupils` are rejected, `--groups` out of range fails, a missing path fails, and `--split` consumes no value.